Several things in the viewer's main window misbehave around writing files. When the source closes or the recorder session ends, a running AVI capture cannot be stopped, so its file is never finished. The AVI save dialog accepts the recording that is open or being recorded, and that file is then overwritten. During an export the Options dialogs and the saved settings show, and keep, a "Use DDraw" value the user never chose. Still captures and local recordings give no sign of where they went. The Dynamic IP option is silently dropped. Exit and the close button quit without asking, even while a file is being written.

Today `SaveAvi` checks the play state first. It returns when `GetPlayState()` is 0 and the network state is neither 3 nor 6, and only then looks at `m_aviRunning`. So once a capture has outlived its source or its session, pressing the button again does nothing, and `StopAviCapture`, the only place the writer is closed, is never reached. I'll put the stop branch ahead of that check, so a running capture can always be stopped whatever the engine is doing.

The second gap is in the path the user picks. The writer truncates its target, and nothing compares that path with the stream the engine has open or with the file of a running local recording. `StartLocalRecording` doesn't even keep that path, so I'll store it in `m_localRecordingFile` before starting. Then I'll compare the chosen path against both using a file-identity helper rather than comparing strings, because the same file can be reached by different spellings. On a match the user gets a message naming the recording, playback resumes, and `m_saveDialogOpen` is cleared, the same as when the dialog is cancelled. The stream path only counts when `IsStreamOpen()` is true, and the recording file only while `m_localRecording` is set.

DirectDraw is the subtle part. The presenter probably switches its surfaces on for a local export, and then `GetUseDirectDraw()` no longer reflects the user's choice. Options, NetOptions and `SaveSettingsNow` all read it straight from the engine, so an export in progress can leak into the settings. I could stop the engine from changing the flag, but the export needs it. Instead I'll record the user's value in `m_userDirectDraw` when the capture starts and restore it in `StopAviCapture` if it differs. Reads and writes go through `UserDirectDraw` and `SetUserDirectDraw`: during a capture, a change made in Options updates the remembered value and is also passed to the engine. When the capture ends, that value is the one restored.

Several smaller fixes go in alongside. `StillCapture` throws away the result of `SaveImage`. I'll show a short note in the status panel with the path on success. On failure I'll show a message box that includes the video window's last error text when there is one. Local recording gets a similar note when it starts. NetOptions copies every field back except `dynamicIp`, so I'll add that one. The player export rate now depends only on `lines272`, so I'll call `PlayerExportFrameRate` that way; its declaration in the frame-rate header has to match. I'll also add `ForgetSession`, which clears `m_sessionOpen` and resets the Connect button and status when the engine ends a session on its own.

For the ways out, `kCommandExit` and `kCommandCloseButton` will go through `QuitOnRequest`, which asks first while something is being written. `ExitViewer` and `CloseButtonExit` themselves stay unconditional, because a signal also ends the viewer through them and must not be blocked by a prompt. `ShowNote`, `ConfirmQuit` and `QuitOnRequest` live with the rest of the dialog code and their header declarations.

Tests should cover these cases:
- An AVI capture can be stopped after the source is closed and after the session ends, and its file is finished.
- Choosing the open stream or the file being recorded is refused, and that file's contents are untouched.
- `UserDirectDraw()` and the saved settings keep the user's value during an export, and the engine's flag is restored when the capture stops.
- A still capture reports its path, or the reason it failed.
- Dynamic IP survives NetOptions.
- Exit asks while recording, but the direct exit path does not.